The audio window's lamp, the one that lights while a key button is held, is stored under a member called shape1_. That name says nothing about what the lamp does, and the same name appears in the main window for an unrelated array of status lamps. Give it a name that says it is the key-press lamp, so the audio window reads clearly. The lamp's behaviour stays as it is, and so does the object name "Shape1" that other code may look up.

Today AudioWindow builds one circular green Lamp and keeps it in shape1_. The button loop wires each MouseButton so that mouseDown calls press(i), which lights the lamp and queues the key command. mouseUp puts the lamp out, and lampLit() reports its state. Nothing in the name ties it to that job, and in the main window's header a member with the same name is a group of four status lamps, so a reader moving between files is misled.

I rename the member to keyLamp_ in the header and at every use in this file: construction, the mouseUp lambda, lampLit() and press(). The main window has a lamp of the same role that is being renamed keyLamp_ too, and the same name for the same role is the point. I leave the setObjectName string "Shape1" alone on purpose. It is runtime identity, and code elsewhere, probably tests or widget lookups, may find the lamp by that name. Changing it would be a behaviour change hidden inside a rename, so it stays. The geometry, colours and signal wiring also stay exactly as they are.

Other files are renamed in the same spirit, such as the service window's frames and the main window's pictures and lamps. They only need to compile together with this one. A test should pin down that a mouseDown on any audio button makes lampLit() true and that mouseUp makes it false. It should also check that a child named "Shape1" can still be found, which confirms that the public surface did not move.